The received-applet view and the page reader must report the same warnings, including past the 100-warning cap, where the list ends with a count of the rest. Today each side keeps its own copy of the cap and the wording, so they could drift apart without anyone noticing. Nothing checks the overflowing case either, in particular after an edit shifts the page positions the warning texts mention.

The reader and ReceivedApplet each define a private kMaxWarnings of 100. Each builds the "... and N more warnings." line inline, and each spells out the "too large" error text. ReceivedApplet::Warnings and WarningCount only agree with a whole read because those copies match by hand. I will declare the cap, a small function that builds the overflow line, and the too-large text once in the shared parameter-fields header, and have both sides use them. That way a whole read and a patched view can't disagree on the cap or the wording. I prefer this to leaving the copies with a comment saying to keep them in sync, since that still allows drift.

The test needs a model with far more than 100 warnings. Thirty menus of six "a,b" items, each with a "c,d" item in the third item's submenu, should give a list ending in "... and 110 more warnings." Then I hide the first menu's submenu opener, which moves the page position of every later menu. I will check that Apply reports Patched and that the view still matches a whole read, both before and after the edit. The test should show that the kept warnings, which carry those positions, and the overflow count both follow the edit.